Undo and redo steps on the channel page are named with the column heading text ("channel 17 · Encode"), not with the label the window uses for the cell. Paste steps also freeze their name in the current language, so after a language switch the Edit menu keeps showing old-language names. Step names should match the window's labels and follow the language of the moment.

Today CellStepName builds a finished display string from MainText(kTextChannelStep) and a column heading, and pasteAtCurrentRow passes MainText(kTextPasteStep) converted to std::string as the step name. Both are fixed in whatever language is active when the edit happens. The window now keeps a language-independent step name and reads it through StepLabel whenever it needs display text, including in retext after a language switch. Pages therefore have to hand over a stable name, not a translated one. For a cell the natural stable name is the grid cell's own name, "StringGrid1[channel][column]". That is the same naming the CLI's get verb uses, and its label comes from NameLabel, for example "channel 17 · QT/DQT Enc". For the paste step, TextStepName(kTextPasteStep) from labels.h probably encodes the text number so that it can be read again later.

Building a translated label here and passing it along would freeze the language again, so the page deliberately stays out of display text. The column index must line up with the label table's column numbering, which still needs a look. Tests should check the exact Undo text for a typed cell, for example "&Undo: channel 3 · RX Freq.", and that the Undo text changes language after a switch.